The rest-of-day check can only be asked with a time zone, so it builds a fresh day calendar on every call. Callers that already keep a calendar and know when the next local day starts need a way to ask the same question without that rebuild.

Today isRestOfDay takes a DailyForecast and an icu::TimeZone. It returns false without coveredFrom. Otherwise it builds a DayCalendar from the zone and asks startOfDay for the day after day.date. The answer is true when that next start exists and lies less than restOfDayLength after coveredFrom. A caller that already holds a DayCalendar, perhaps one looping over many days, has to pay for a new calendar each time. The comparison itself does not need the zone, only the next day's start.

I add an overload that takes the day and an std::optional<Date> for the next day's start, and put the comparison there. The zone version becomes a thin wrapper that passes calendar.startOfDay(day.date, 1). The wrapper keeps its early return on a missing coveredFrom, so no calendar is built in that case. The new overload also checks coveredFrom itself, so both entry points behave alike. I take an optional, not a plain Date, so callers can pass startOfDay's result straight through, and an empty value means false. The header needs the declaration with a doc line. Tests should show that both overloads agree, that an empty next start gives false, and that a gap just under and exactly at restOfDayLength falls on each side of the strict bound.